The rule for cutting UTF-8 text to a byte limit without splitting a character is hand-copied in many places, with small variations. Agent error messages should follow one shared rule, so every cut behaves the same and can be tested once.

In Decode, I take the exception text copy and call strnlen with AGT_MESSAGE_MAX as the bound. If the byte at that length is not the terminator, the text is longer than the limit, and I step back over continuation bytes before assigning to message. The result is correct. The problem is that the same loop also exists in the process-name, field-copy, diagnostic, option, agent-info and JNI text getters, each written slightly differently. The plan is to move every caller onto one shared helper in the text-conversion utility.

Here I measure with strnlen bounded at AGT_MESSAGE_MAX + 1. That makes "longer than the limit" the helper's length > max test, and then I assign the prefix length the helper returns. This keeps today's behaviour. Text at or under the limit is kept whole. Longer text is cut at the limit, then moved back to a character start, and it can drop to zero if only continuation bytes precede the limit. I use the unbounded variant, not the bounded one. The bounded one gives up after three steps back and cuts at the raw byte limit. It belongs to the callers that already had that fallback, and I don't want to change this caller's behaviour.

A test should pin down three cases: a message shorter than the limit, one exactly at the limit, and one with a multibyte character spanning the limit. In the last case the kept length must end before that character.